The CLI commands report their outcome as bare int exit codes such as kExitBadInput and kExitUsage. Those ints get passed around through status out-parameters and action return values, and nothing in the types says which values are allowed. Commands should report a named failure kind instead, so that every failure path states what kind of failure it is.

Today the helpers LoadTitleSet, ChooseTracks, ReadVcdSource and OpenSelectedTitle set an int& status. The command actions return int, and their values come from kExitOk, kExitBadInput, kExitUsage and kExitWriteFailed. Any int fits those slots, so a stray number or a swapped code would compile without complaint. I'm moving these to a FailureKind enum from common/failure_kind.h, with None, BadInput, Usage and WriteFailed. A dedicated type makes the compiler check the signatures, and it lets the mapping to process exit codes live in one place, probably wherever the actions get run.

This header declares ReadChapterNames, among others. That function returns an optional and takes no status, so only its comment changes: it now says the caller exits with FailureKind::BadInput. I include the header so the name the comment points to is available to callers. Other places still need a look: every action lambda, every status variable set up as kExitOk (it becomes FailureKind::None), and the dispatcher that turns the enum into an exit code. Tests should pin that mapping for each kind, and check that the stream command's path where the reader has gone still counts as None.